The decoder keeps pass records for every code-block in per-band storage, indexed by each block's position in the band, and those records start at pass zero. The passes of a block's missing bit-planes carry no data, yet each one still gets a record. On large images with many blocks and layers this wastes a noticeable amount of memory. I want each block to take only the memory it needs: records from its first coded pass on, sized exactly to what has arrived, with compact fields. Decoded output must not change.

Today `grow_pass_records` needs the band as well as the block. It works out the block's slot in `band.pass_storage` from the difference between two pointers, and raises a local error if the block lies outside the band. It then resizes that slot's vector to at least one record, zero-fills the new records, runs `set_pass_terminations` over it from pass 0, and stores a raw pointer back into the block. `release_pass_records` swaps the slot's vector out, and `build_tile_structures` clears and resizes the whole per-band vector of vectors. Every block pays for a full vector header, plus one record for each of the three passes of every missing plane, and those passes never contribute bytes.

I plan to give each block sole ownership of its records through a `unique_ptr` array, so the band no longer has to know about them. The index arithmetic and its error path go away, and releasing a block's records becomes a plain reset. Records will start at pass `3 * zero_planes`, and every access will go through an accessor that subtracts that offset. Growth will be exact rather than geometric: layers add only a few passes at a time, and I would rather pay a small copy of the old records than leave spare capacity in every live block. The old records are copied across, and the new tail starts value-initialised. I still need to check that `set_pass_terminations` fills the termination fields relative to the first coded pass once it is handed the offset buffer.

Narrowing the fields is safe within the stated bounds. The capacity clamp tops out at `3 * 62 - 2`, so pass counts fit in int16, and a layer index fits in uint16 because a stream has at most 65535 layers. I also need to confirm that `zero_planes` and `lblock` stay within int8 everywhere they are set.

There are edge cases. When `count`, after clamping to capacity, does not reach past the missing passes, `held` is zero or negative and the block gets no records at all, where it used to get at least one. Readers must therefore guard on the first coded pass. `decode_block_passes` already checks `first_pass < count && first_pass < capacity`, and `compute_segment_ends` has to loop from the first coded pass and walk back over only the `record_count` records held. Every caller of the two record functions has to drop the band argument. FreeTile and PrecinctCheck now release received code through the new code store instead of walking chains by hand, and `build_tile_structures` releases each block's records instead of clearing the band's storage.

Tests should pin down several things. A block with nonzero `zero_planes` should end up with `record_count` equal to the clamped count minus its missing passes. Growth across several layers should keep the earlier records' layer and contribution. A block whose count stops inside the missing planes should hold no records and still decode. Segment ends and the decoded samples should match the current output on multi-layer streams, both with and without terminate-all.